Two GUI test drivers that run the blind-scan program in another process each carry their own copies of the same helpers. Both have code that waits for a top-level window by caption, reads and dismisses a system message box, builds a fresh portable folder holding the program and its Profile/satellites.xml, and reads a file whole. The copies have drifted. One driver checks its folder copies and the other ignores the errors. Each new driver would copy the code again. The wanted outcome is one shared implementation that both drivers use, behaving the same in both and reporting a failed copy.

Today one driver has private WaitForWindow and WaitForCaption members that poll m_process.FindTopWindow through WaitFor. It also has a PrepareFolder that checks the error code after each copy. The other driver inlines the same wait loop. Its AnswerMessage finds the box, reads the control with id 0xFFFF, posts IDOK and waits up to 10 seconds for the box to close. It also has a ReadAll that slurps a file through istreambuf_iterator. Its folder setup calls copy_file with an error_code and never looks at the result. Each driver also defines its own kMessageBoxText constant.

I'll move these into the shared remote-window code, next to FindTopWindow. RemoteProcess gets WaitForTopWindow, WaitForCaption and AnswerMessageBox as const members, because they only need the process handle and FindTopWindow. AnswerMessageBox returns an optional string rather than running checks itself. The shared layer has no reporting, so each driver keeps its own Check wording and compares the text itself. It returns nullopt when no box appears within the limit. The 10-second wait for the box to close stays internal, as before. PreparePortableFolder and ReadFileBytes become free functions, since neither needs a process. I'll move the fstream and iterator includes over with them.

For PreparePortableFolder I'll use copy_file's boolean result, chained with &&, so the template copy is skipped once the program copy fails. copy_file returns false with ec set on error, and with the default options an existing target also counts as an error. remove_all runs first, so a stale folder should not trip that. The driver that copies a DLL chains its own copy onto the result and checks the whole thing once. The other driver's PrepareFolder probably collapses into a single check on this result, which merges its two messages into one. Both drivers then drop their private helpers and constants. A test run should show unchanged ok lines for the device dialog, the main window and each message box text, and a FAIL when the program or template is missing.